Two things in the main window need fixing. First, when a click on the page writes nothing to the PLC (for example, writing is blocked in monitor mode), the user should get a short note in the status bar's file-name part for a few seconds instead of a message box. After the note, the part should show whatever it would have shown meanwhile, such as a PLC error from the next tick. Second, a refresh interval changed in the settings dialogs is ignored until restart. It should take effect from the next tick on.

Today the refresh timer reads its interval from refresh_interval_ms(settings_) once, in the constructor, so a changed interval or connection mode in the settings is ignored. Restarting the timer from every settings dialog would mean finding each place that changes those fields. Instead, each tick can recompute the interval and call setInterval only when it differs. The cost is one tick at the old rate, which is acceptable. The test should change settings().refresh_ms_serial and then the connection mode plus refresh_ms_lan, and wait for the interval to follow.

For the note, ShellUi needs a show_note with an empty default, so that other implementations need not care. The fake UI records the notes. In MainWindow, a single-shot note_timer_ of about four seconds shows the note. The catch is that the shell keeps calling set_status_text on the file-name part every tick, which would overwrite the note at once. So set_status_text always remembers the latest file-part text in file_part_text_, and it skips the label only while the note timer is active. When the timer fires, the remembered text is restored. Other parts still update normally. The out-of-range guard on part keeps the same 0 to 3 bounds.

Tests should pin down several things. The note shows at once. The timer is active with an interval between 2 and 6 seconds. A file-part text set during the note is hidden, while the page part updates. When the timer ends, exposed through note_timer() so a test can fire it early, the hidden text appears.